The PNG and BMP reader tests each detect AddressSanitizer and cap the process's address space in their own way. The PNG test assumes 4096-byte pages and ignores a refused limit. Both should share one consistent, checked way of doing this.

Today each test file defines KELVANE_ASAN itself, then reads /proc/self/statm and calls setrlimit on RLIMIT_AS inside an InChild step. The BMP test has an AddressSpace helper that multiplies by sysconf(_SC_PAGESIZE) and returns "setrlimit failed" when the call fails. The PNG test multiplies pages by a literal 4096 and drops the return value, so on a system with other page sizes, or where the limit is refused, it measures the wrong thing without saying so. I want one LimitAddressSpace(extra) in test_support that uses the real page size and returns whether setrlimit succeeded. Both tests then return "setrlimit failed" the same way. The ASan macro moves into test_support.h, above the namespace, because the skip applies to every caller of this helper.

The helper changes the whole process, so the header comment says it is meant for a step run InChild. test_support.cc needs <sys/resource.h>. It probably already has <fstream> for ReadBytes, but that needs a look. I also need to check that both test files include the header before their KELVANE_ASAN guards. Their own statm and rlimit includes may become unused. The existing expectations in HostileFilesTakeNoPictureMemory and MemoryFollowsThePictureNotTheFile still pin the behaviour: each loads within 30 MB or 64 MB beyond the current mapping. If the limit is refused, the PNG test now fails visibly instead of running without a cap.